Every download run fetches every ticked song again, even songs an earlier run already saved and whose files are still on disk. With large playlists this wastes time and bandwidth. In the settings window I can now turn on skipping of saved songs (SkipSaved=1 in Config.ini). The command line needs the same ability through a `--skip-saved` switch for download, and it should show in the help. Since skipping only makes sense for a download, `list` should reject the switch with a clear error.

The parser keeps an Option enum and a kOptions table of long names, short letters and whether each takes a value. A switch statement sets the matching CommandLine field, and ParseCommandLine then checks which options each action accepts. For list it already refuses --thunder and --jobs with "只能用于 download". The config, the more-settings window and the run observer are gaining a skip setting and a Skipped outcome. The command line has no way to ask for that yet, so a script user would have to edit Config.ini by hand.

I am adding kSkipSaved as a long-only option with no value, named "skip-saved" with the '\0' short letter like --thunder and --json. It sets a skipSaved bool on CommandLine. I am not making it take a 0/1 value to mirror the ini key. The flag should only turn skipping on for one run and should not override a SkipSaved=1 already in the file. The console session then sets config.SkipSaved to 1 when the flag is present and leaves the config alone otherwise. Because of that, a plain bool is enough. Under list the flag means nothing, so I reject it the same way as the other download-only options instead of quietly ignoring it. The help text gets one line that ties the switch to SkipSaved=1, so users see they are the same setting.

Tests should check several things. "download --skip-saved URL" should parse with skipSaved true. "list --skip-saved" should come back as kWrong carrying the new message. Without the flag, skipSaved should stay false. Outside this file, the JSON report should give "skipped" with the saved file's own path. That path may lie in another folder, so it should be checked there rather than only in the parser tests.